The engine's per-user folder is only reachable indirectly, through the allowlist and token path helpers, and each platform builds those two paths separately. Other code needs the folder itself, with the same empty-when-unset rule, and the two paths should be derived in one place for every platform.

Right now each platform file keeps `UserFolder` in an anonymous namespace. On macOS and Linux it returns `$HOME/Library/Application Support/KEM Engine/`; on Windows it returns `%APPDATA%\KEM Engine\`, converted to UTF-8. Each file then defines `UserAllowlistPath` and `UserTokenPath` with the same body: if the folder is empty, return it as is; otherwise append "origins.txt" or "token". That copy-paste is the only thing holding the two platforms in step, and nothing else can get at the folder. I will take `UserFolder` out of the anonymous namespace in both files and declare it in the platform header, with a comment that it ends in the platform separator and is empty when the variable is unset or empty.

I won't add a third platform function per filename. I will drop the two duplicated wrappers from the platform files and define them once in shared code, probably as plain concatenation on `UserFolder()`. The header keeps their declarations, so callers don't change. Appending a bare filename works on both platforms only because the folder already carries its trailing separator. The shared helpers must also keep returning an empty string when the folder is empty, and never a bare filename. Tests should check four things: `UserFolder` is empty when HOME or APPDATA is unset or empty; otherwise it ends with the platform separator; the allowlist and token paths equal the folder plus their filenames; and both paths are empty when the folder is.